Tell, Seek and Size on a HandleFile each go to the system. Tell asks the handle for both its position and the file's size, Seek asks again before it moves the pointer, and Size measures the file each time. Hosts that call these often between reads and writes pay for system calls that only report what the file object could already know. The Windows and POSIX versions should answer position and size questions without touching the handle and should touch it only when data moves. What callers observe must stay the same, including seeking past the end, short writes, and truncating at the position.

Today the Windows file calls keep no state of their own. Position asks SetFilePointerEx with FILE_CURRENT, Size calls GetFileSizeEx, and MoveTo sets the pointer with FILE_BEGIN. Seek hands lambdas over Position and Size to file_position::SeekTarget and then calls MoveTo. Tell calls Position and Size together. Read, Write and Truncate rely on wherever the handle's own pointer happens to be. So every query is a round trip to the system, and the real position lives only in the kernel.

My plan is for HandleFile to own the position in position_ and a cached size in size_, where -1 means "not measured yet". Seek becomes arithmetic on position_, with KnownSize measuring the size lazily. Tell uses position_ directly. With a lazy position, a seek costs nothing, which caching the pointer alone would not give, because Seek would still have to move it. The catch is that the handle's pointer now has to be placed before each call that moves data. On POSIX, pread and pwrite take the offset, so the descriptor offset is never used at all. On Windows I move the pointer right before each call. Passing an OVERLAPPED offset would also work, but this way Read's loop stays as it is. MoveTo becomes a local helper that reports failure, and Position and MoveTo leave the shared header.

The edge cases need care. If the move fails in Read, ok is false, the loop never runs, and the call returns kReadFailed with zero bytes. Write checks count >= 0 before moving, so a negative count still writes nothing. Write advances position_ by what was actually written, so short writes stay correct. It grows size_ only when the size is known and the new position passes it. Truncate sets size_ to position_ on success. On failure it resets size_ to -1 so the next Size or Tell measures again, since I can't tell how far it got. Open leaves the size unmeasured, Create knows it is 0, and Close resets both fields. Seek and Tell on a closed handle now return early instead of querying an invalid handle.

Tests should check that Seek followed by Tell reports the target without any I/O. They should cover seeking past the end and writing, after which Size reflects the extension, and reading at the end, which advances by what was read. Truncate at a mid-file position should leave Size equal to that position. After Create, Tell and Size should both be 0. The expected values should be identical on Windows and POSIX.